Two routine outcomes currently write diagnostic log entries: evaluating a stored nano user property that has no value (code 6039), and asking for the file attributes of a path that does not exist (code 23022). These are expected cases, so the entries are probably just noise. They should stop being logged, and the return values should stay exactly as they are.

Right now the evaluator test builds a user attribute with a name and set timestamp but no value. It expects evaluateFiltersForNanoUserProperty to return false and expects code 6039 to be logged. It then clears the logger, adds an int value of 3, and expects true with no 6039. The lifecycle test does the same for code 23022 around fileAttributesForPath on a missing path. Once those emissions go away, the logged assertions in both tests no longer describe real behaviour. The code that emits them still needs a look.

I could flip the checks to assert that the codes are absent. But pinning a retired code number adds little, so I would rather drop those checks and the logger clear. What the tests must still pin down is the return values. The valueless attribute stays false and the counted one stays true. An empty path and a missing path both still return no attributes, and an existing directory still reports NSFileTypeDirectory.